Every figure test file sets up the same table columns for computing runs and refused runs, and repeats the same fetch-and-compare body. The circles tests carry their own copies, and the window tests carry another. More figure solvers are on the way, and each new test file would copy these blocks again, so they would drift apart over time. A test file should only have to list its rows: name, figure, variant, inputs, and the expected rows or the expected message and focus. The checks themselves should live in one place, and the circles tests must keep checking exactly what they check today.

Today the circles test file keeps its own writtenInputs and addRun in an anonymous namespace. computes_data declares five columns: figure, variant, inputs, unit and rows. computes fetches them, runs runFigure(runOf(..., u"3"_qs, unit)) and compares the message, the Done status and shownRows. refuses_data declares figure, variant, inputs, message and focus. refuses accepts a Refused or Failed status, compares the message and focusInput, and expects every row up to lastRow to be empty. The window-level computesAndRefuses test has its own six-column version of the same thing. With Ravno_14, Ravno_24 and Ravno_34 joining the solver table, more table-driven tests will probably follow, so I want these pieces shared rather than copied again.

My plan is to move the column setup, addRun, the per-row checks and writtenInputs into the shared test-support header that already holds shownRows and the base hand-off helpers. The window variant goes into the figures_driver header next to computeFigure. QFETCH works in any function called while a data-driven test runs, so checkRun and checkRefusal can fetch the current row themselves. The test slots then shrink to a single call.

The check helpers return void on purpose, because QCOMPARE and QVERIFY return from the enclosing function when they fail, so they can only sit in a void function. A test that needs the refused outcome for further checks therefore gets it through a FigureOutcome& parameter. That is why refuses declares an outcome and passes it in. One caveat: a failed compare inside the helper only leaves the helper, not the caller. Any caller that adds checks after checkRefusal should probably check QTest::currentTestFailed() first. In refuses nothing follows the call, so this does not matter there yet. The local writtenInputs and addRun must go, not sit beside the header versions, or calls from this file would become ambiguous. The Rows alias can stay, since it is just QStringList and matches the header's addRun signature. The default of AngleUnit::Degrees and the fixed three decimals stay as they are.

No expected value changes, so the test is the existing tables themselves. Every circles row, including "circle from diameter" and "segment from A and h", and every refusal row must pass unchanged with the shared helpers. The window test should behave the same when it calls checkComputation(openFigures()). One thing still needs a look: any other file that uses writtenInputs should now pick it up from the header without its own copy.